The test message recorder needs to keep up with the message service's new request-based interface. Today it records only the kind and text. Tests need to see the check-box text, its preset state and any ignore option, and to choose the answers given, so that question dialogs with these features can be tested.

Right now TMessageRecorder::ShowMessage takes a kind, a text and an unused caption. It stores kind and text and returns the configured Answer for Confirmation and QuestionCancel kinds, and Ok for everything else. The service interface is moving to a single TMessageRequest passed by reference, so the recorder has to override that signature. The reentrant recorder in the cache snapshot test forwards to it and already uses the new form. I record CheckText, the preset Checked state and IgnoreCaption alongside kind and text, so tests can assert what the caller offered. I also treat a request with a non-empty IgnoreCaption as a question even when its kind is not a question kind, which matches how the headless and console services now special-case it.

For questions, I write CheckAnswer back into request.Checked only when there is a check box, then return Answer. Plain messages return Ok and leave Checked untouched. Tests should pin down three things: the preset Checked is recorded before it is overwritten, a message with an ignore option gets Answer rather than Ok, and CheckAnswer reaches the caller.